Ini files whose lines end with a lone carriage return (old Mac-style endings) are read as one long line. The CRs stay inside values, and a later save turns them into blanks. The parser should accept CR LF, LF and lone CR as line ends alike, so such files load and round-trip correctly.

Right now IniFile::Parse splits on '\n' only and then strips a single trailing '\r' from each raw line. That handles LF and CR LF. A file using bare CR has no '\n' at all, though, so the whole text, or a long run of lines, becomes one raw line. Any CR that is not at the very end of a line stays embedded in the key or value. The comment I want to leave in the code says why this matters: a save would have to turn such a CR into a blank.

The fix is to end a line at the first of either '\r' or '\n'. If the terminator is a CR and the next character is an LF, I skip both. That way CR LF still counts as one line break and never produces a spurious empty line. The per-line suffix strip is then no longer needed. I have to watch the edges. Text ending with a bare CR must not read past the end, which the next < text.size() check covers. With no terminator left, the rest of the text is one line and parsing ends. Mixed endings in one file should also work.

Tests should pin down the following. Lone-CR files parse into separate keys. CR LF gives no extra blank lines. A trailing CR at the end of the text is handled. Values never contain '\r'.